The reference line for JointSlider's AddJointSliderForce only says it does nothing and is kept for the editor. A scripter who wants to push along the slider gets no hint of what works instead. The line should point them to the way that does work.

Today the kJointSliderDocs entry for kAddJointSliderForce reads "Does nothing (kept for the editor)." That is true, but it leaves a reader stuck. The command exists, so a scripter will try it, see no effect, and not know what to use instead. Other do-nothing entries in the reference, such as the Wheel, Door, SaveGame and AIPlayer ones, are getting the same treatment: keep the plain "does nothing" statement and name the working alternative after it.

For a slider the alternative is to push the body the joint holds with that body's own AddForce. I keep the opening "Does nothing (kept for the editor)" so the wording still matches the sibling entries, and add the pointer after a colon. I don't make the command work, because this entry only documents behaviour. The entry keeps only a description, with no range text, since nothing is kept. Any test that compares the generated reference text needs its expected string updated.